Several test and decoder sources, including the BMP decoder tests, have lines longer than the project's column limit. Some brace-list rows also have trailing comments and columns that the formatter would lay out differently. As a result, running the formatter over the tree produces churn, and unrelated changes pick up noisy reformatting. I want these files to already match the formatter's output, so a format check passes cleanly and later edits stay small. Test behaviour must not change: every case keeps its inputs, expected pixels and error messages. Only layout, and where unavoidable the wording of a case label, may differ.

The BMP decoder test has a table, `cases`, in `ColourMasksOfAnyContiguousLayoutAreScaledTo8Bits`. Each row gives a layout label, a bit count, a compression value, a header size, the masks, a pixel value and the expected 32-bit result. Two rows are too long for the column limit. One is labelled "R8 at the top, B8, G8 in the middle" and the other "5-5-5-1 keeps the classic levels". After the loop, two `ExpectDecodeError` calls build a `BmpFile` inline and pass a long message string. Their lines also run past the limit. The RLE tests, `RunLengthDeltasSkipPixelsThatTakeTheFirstColour` and `Rle24DecodesRunsLiteralsAndDeltas`, have `.pixels` initialiser lists and expected vectors whose numbers and trailing `//` comments are aligned by hand. The formatter probably aligns them differently.

None of this is a functional problem. The need is that the formatter's output and the checked-in text agree. The other files in the same sweep show the pattern. The TGA decoder, the PGM decoder, their tests and the BMP suite test each have long lines wrapped at argument or operator boundaries. One TGA test condition that was split is joined back onto a single line because it now fits. This file needs the same treatment, so the whole tree is stable under one formatting pass.

For the table rows, the formatter can break a row across lines, but a one-row-per-line table is far easier to scan. I would rather shorten the labels so each row fits on one line. "R8 at the top, G8 inside" still describes the mask layout, with red in the top byte and green in an inner field. "5-5-5-1: classic levels" keeps its meaning. The label is only streamed into the failure message via `<< c.layout`, so renaming it changes no assertion. I must leave the masks, the pixel values such as 0x12560340 and 0x001F, and the expected values exactly as they are.

For the `ExpectDecodeError` calls there is no table to protect, so I let the formatter wrap them. The `BmpFile` designated initialiser moves inside `BuildBmp(` onto its own line. For the second call, the error code and the message string each go on their own line. The message texts stay byte for byte the same: "Color mask 0x00000F0F is not contiguous." and "Color mask 0x001F0000 does not fit in 16-bit pixels.", each with the "Decoder error: Bitmap decoder:" prefix and trailing newline. Those strings are what the tests actually compare, so I keep them on single lines.

In the RLE tests, only whitespace changes. The byte lists get the formatter's padded columns and realigned trailing comments. The first `kGrey, kRed, 0, 0` row of the expected vector gets one more space before its `//`. The byte values, their order and the comments' wording must not move. In particular, the escape sequences, the delta bytes and the 0xEE pad byte must be kept exactly. Otherwise the RLE decoding being tested would change meaning.

No new test is needed, since the behaviour is unchanged. The existing tests should still pass unchanged, with the same cases and the same error texts. The useful check is that the formatter leaves this file, and the other reformatted files, untouched on a second run. I should also confirm that the two renamed labels still make a failing case easy to identify.